Word-heard notifications from the eSpeak engine fire at the wrong moment around sentence breaks. For the first word after a sentence ending, such as "Again" in a two-sentence text, the notification arrives during the silent gap between sentences instead of when that word is actually audible. Clients that highlight words in step with the audio then run ahead of the speech. Each word should be reported while its sound is playing.

The existing test checks that words arrive in order, that each refers back to the original queued string, and that the last word comes more than 1.5 seconds after playback starts. Those checks pass even when a word is announced early, as long as the order is right. The likely cause is that word events are tied to a position in the synthesized stream that falls inside the inter-sentence pause, perhaps at the start of the silence rather than the first audible sample. I need to trace how word positions from eSpeak's callbacks map to output timing and move the report for each word to where its samples actually play, probably by skipping leading silence. I would not simply add a fixed delay, because pause lengths vary with punctuation and rate.

For the test, the observable behaviour is the engine's outputLevel() at the moment OnWordHeard fires for "Again". If the event fires during the pause the level is near zero. Asserting that it is above 0.001 pins this down without fragile timing thresholds. Emoji and CRLF handling must stay unaffected.